A card that answers a query with more lines than the engine allows, and never sends a final result, still gets part of that junk handed back. The query is failed as too long, but up to the size bound of the card's lines comes along as answer text. A failed query should be answered once, with no text, like any other failure. The line must keep working afterwards.

Today, when an answer runs past the bound, AtChat fails the command with ResultAnswerTooLong but keeps whatever it had collected. The existing emulator test only checks that the response size stays within AtChat::kMaxAnswerOctets. That cap limits the junk but does not stop it. So a phone line query such as RevisionId can reach its listener as failed and still carry a large block of the card's garbage. Every other failed query arrives with empty text. Capping harder would only shrink the leak. The clean rule is that a too-long answer is a failure, and failures carry no response, so the collected lines should be dropped when the command is failed for this reason.

In the AtChat emulator test, the size check becomes an exact zero. The following AT+CGMI must still return "TOLVEX", which proves the queue stays in step. At the phone line level I add a test that floods the card one line past the 16,384-line bound while AT+CGMR has no reply. It then checks that exactly one RevisionId answer arrives, that it is not onModify, and that its text is empty. After clearing the rules and syncing, it confirms the line still answers.